When a Load moves another window's entry off the id of one of this window's own, and a third window later removes that entry or puts a different entry of another name at that id, closing this window drops its copy. The files then lose the entry entirely, although this window still holds it. The close should keep this window's copy in those cases and drop it only where the other window changed the same entry. An entry brought in by two windows from one project should still be written once, even after the move has renamed one copy.

Today `withoutStaleMoved` drops an entry that a Load moved here in two cases. The first is when the files no longer hold anything at the entry's own id and the file was read completely (`removedThere`). The second is when the bytes at that id differ from what was last synced (`changedThere`). Both are too broad. A damaged file rewritten by a window that never saw the entry also looks like a removal. A third window that removed the entry and added "Another" at the same id looks like a change. In either case this window's copy is the only one left, and erasing it loses the entry.

I will drop the removal case entirely, so an entry the files no longer hold stays. I will also narrow `changedThere` so it applies only when the entry at that id is the same one by name. That means the name here equals the name there, or the name here starts with the name there followed by " (". The move may have added a " (n)" to this window's copy. I would rather compare names than try to tell a damaged rewrite from a real removal, because nothing in the merge records which window removed what. The name is the only sign the entries themselves carry. I also update the doc comment so it states this rule.

The same renaming affects the duplicate check in `mergeWithFile`. There, an entry another window added meanwhile is dropped when it equals one added here. If that entry is one the file had under this window's id and the merge moved aside and renamed, comparing the renamed item never matches, and the entry is written twice. I will compare its version as read instead. I look that up by finding the `m_movedTheirs` pair whose target is the item's id and taking `m_inFile` at the pair's source. The pair's direction is my reading of the structure and worth confirming. When such an entry is erased, its name must also leave `setAside`, probably so nothing later treats the dropped name as still taken.

The existing test has two cases where the third window only removes the entry. I will change those cases so the third window also adds "Another" at the freed id. The test should then expect "Theirs" at 0.1 and "Another" at 0.3, whether this window kept or removed its own. The two cases where the third window changed the entry should still end with a single "Theirs" at 0.2.